The engine writes every user-facing message itself. It picks the title, the text, the icon and the buttons, and its strings assume a Windows message box. A different front end cannot present these messages in its own way. Each message should reach the view as a meaningful event, and each front end should decide how to show it.

In the Recheck class, when the update's question is kept and there is no request object, the code warns once. It does this by calling seams_.view.ShowMessage with kMessageTitle, kMsgNoRequestObject, a warning icon and an OK button. That ties this engine code to the engine/messages.h strings and to a box-shaped API. The other engine files, the Pipeline, the folder and single-page runs and EndRun, are moving to RunView::Notify, which takes a Notice. RunView is also dropping MessageIcon, MessageButtons and kMessageTitle. So this call site has to follow, or it will stop compiling.

Here I notify notice::NoRequestObject{} instead, the same notice the Pipeline now uses. The include of engine/messages.h goes, because nothing else here probably needs it. The warned_ flag stays as it is, so the warning is still given only once per recheck. A test should pin down that a recheck with a kept question produces exactly one NoRequestObject notice, however many updates follow.